Checking whether a string is valid UTF-8 is slower than it should be for short inputs. Every call goes through simdjson's validator, whose dispatch overhead costs more than it saves on small strings, and most strings checked are probably short. Short inputs should be validated noticeably faster, long inputs should keep their current speed, and the function must accept and reject exactly the same strings as before.

Right now `is_valid_utf8` always hands the text to `simdjson::validate_utf8`. That is clearly fastest on large buffers, but on short ones the runtime dispatch costs more than the vectorised work saves. I don't want to drop simdjson, since for anything past a few hundred bytes it is far quicker. So I'll add a size cutoff, `k_validated_in_bulk` at 1024 bytes: at or above it the text still goes to simdjson, and below it a scalar loop handles it. For that loop I'll reuse `sequence_at`, the function `repair_utf8` already relies on. Reusing it keeps one definition of well-formedness in the file instead of a second hand-written decoder that could drift from it. The loop skips ASCII eight bytes at a time. It memcpys a uint64 and tests it against the 0x80 mask, which avoids unaligned reads, and it only does this when eight bytes remain. Otherwise it handles a single ASCII byte, or calls `sequence_at` and fails as soon as that returns 0. The `good` out-parameter isn't needed here, so I'll just pass a local.

The file will need `<cstring>` and `<cstdint>` if they aren't already included. The main thing a test must pin down is that the two paths agree. That means checking overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end of the text. It also means checking a multibyte sequence that starts inside an eight-byte window, plus lengths just under and at 1024, and the empty string.